The player window has no volume control. Every movie plays at whatever level the player defaults to, and the only way to make it quieter or silent is outside the program. The bottom bar needs a level control and a mute toggle, placed in the free space between the caption and the transport buttons. The level and the mute state belong to the window, not to one movie, so they must carry over whenever a new movie is loaded. Moving the level while muted should bring the sound back. Neither control may take keyboard focus from the player.

At present the window builds its transport buttons from the `transportBar()` table into `sPanel1` and wires them through `FormSupport::connectButtons`. `replaceMovieControl` swaps in a fresh `MovieControl` widget and shows it, but nothing ever sets its volume. Each new movie therefore starts at the control's own default, and the user has nothing to adjust. The bar panel `sPanel7` holds the caption `sLabel1` and the transport panel, and there is room between them.

For the mute button I add a row to the same `transportBar()` table. It uses panel `sPanel7`, geometry 166,6 at 35×35, the speaker image 8, a click handler and a member pointer. That way it gets its picture, its `imageIndex` property and its connection the same way every other button does, rather than through hand-written setup. I call `buildButtons` a second time with `sPanel7`, on the assumption that it only builds the rows whose panel matches. I should confirm that, or the transport buttons would be built twice. The slider has no table form, so I create it by hand as a horizontal `QSlider` named "volumeSlider". It sits at 205,14 with a size of 96×19, a range of 0 to 100, a single step of 5, a page step of 10 and a start value of 100, with the tooltip "音量". Its focus policy is `Qt::NoFocus`, so arrow keys and space keep reaching the player. I connect it through `connectGuarded`, like the other handlers.

The state is a single `m_muted` flag next to the slider's value. The slider keeps the level, and the window derives the effective volume: `volume()` returns 0 while muted, otherwise the slider value. `setMuted` stores the flag and swaps the icon and `imageIndex` between 8 and 21. It then pushes `volume()` to the current movie, if there is one. `replaceMovieControl` also applies `volume()` to each new control, which is what makes the setting carry across movies. Mute must not overwrite the slider, so that unmuting returns to the previous level. The slider's change handler simply calls `setMuted(false)`. That both unmutes and re-applies the new level, which covers moving the slider while muted as well as the ordinary case. The `setValue(100)` call happens before the connection exists, so it fires nothing during construction.

This depends on `MovieControl` having a `setVolume(int)` taking 0 to 100. The real backend and the test fake must both honour it, and I still need to check them. The header needs the new handlers, `setMuted`, `volume()`, the two member pointers and the flag.

Tests should pin down several things. Both controls exist and are children of `sPanel7`. They are visible and lie within the bar, right of the caption and left of the transport panel, without overlapping each other. The mute button starts at image 8, and the slider starts at 100 with a range of 0 to 100 and the tooltip. A first movie gets volume 100. Seven page-steps down reach 30, and 30 carries into a replaced movie. Mute gives 0 and image 21, and persists across a replacement. Unmuting restores 30. A single step up while muted gives 35 and unmutes. Clicking the controls must leave keyboard focus with the player.